When the warning host cannot be reached, the warning watch should not nag. It should show a "Warning check failed..." status line at most about once an hour, with no dialog box and no announcement. Otherwise a dead server floods the user with repeated failure notices on every check.

The end-to-end warning watch test covers announcing a warning once and clearing its mark, then greying the command for a non-US place. It never covers the source going away. I don't yet know exactly what `form->watch->check()` does when the fetch fails. It probably reports every failure, or raises something on the desktop. What I want is a single status text through `TForm1::status_changed`, then silence until an hour has passed, using the injected clock. The desktop stays quiet and the message count stays unchanged. I'd rather throttle by time than report only the first failure ever, because the user should still learn that the host is still down.

To pin this down, the test resets `host`, records only the exact "Warning check failed..." texts, and calls `check()` at 0, 10, 50 and 61 minutes. It expects exactly two failures. The first failure reports immediately, and using 61 rather than 60 keeps the test indifferent to whether the hour boundary is inclusive. The test also asserts that `desktop.events` is empty and that `messages` still holds one entry.